In the archive list window, pressing Enter while a button has keyboard focus does not press that button. Enter always acts as if in the list and chooses the selected entry, so tabbing to "Отмена" and pressing Enter chooses instead of cancelling. Keyboard users, and screen-reader users especially, expect Enter on a focused button to do exactly what clicking it does. This applies to "Удалить" too, including its confirmation, after which the window stays open.

Right now TListForm's AddButton turns off autoDefault on every button, and the comment says Enter belongs to the list and chooses "whichever button had the focus last". Turning autoDefault off is still correct, because I don't want any button to become the default and catch Enter that was meant for the list. The fault is that a focused QPushButton with no default role doesn't press itself on Return or Enter, so the key goes up to the dialog's handling, which probably runs the choose path. I'll register the form as an event filter on OkButton_, DelButton_ and CancelButton_. In eventFilter, a KeyPress of Key_Return or Key_Enter on a watched QPushButton will call that button's click() and consume the event. I'll put this after the existing list handling so the list behaviour stays as it is. Making a button the default instead would be wrong, since that would steal Enter from the list.

The AddButton comment needs rewriting to describe the new rule. The test should use Tab focus, cover both Return and Enter, and check that Cancel gives false and Ok gives true. For DelButton it should confirm the prompt, remove the newest archive file, keep the form visible with one item left, and record exactly one "Вы уверены?" confirmation.